The engine's verification stage does more than verify. Given a finalist such as a·√x + b, it also returns a second, shorter formula with the intercept dropped and its constant refitted. The result list then grows with a candidate the search never produced, and the engine tests depend on that side behaviour. We want verification to stop inventing these through-the-origin variants, so the results reflect only what the search and fitting found. The engine tests in this file should no longer rely on the verification stage.

Today `ze::verify`, fed a single finalist for √x·a + b on noisy data from y = 2.37·√x + 0.1, returns two formulas. The first is the complexity-6 affine fit. The second is a complexity-4 a·√x whose lone constant equals the closed form Σ√x·y / Σx and whose loss is at least the first's. The test `ALawThroughTheOriginIsOfferedWithoutTheInterceptTheNoiseFits` pins exactly that, and it is the only reason this file includes the verification header. Once the intercept-dropping offer goes away, the test asserts behaviour we no longer want, so it has to go rather than be patched.

I could rewrite the test to expect one formula back from `verify`. But that would leave a verification test sitting among the snapping, selection and sums tests, and it would still tie this file to the verification header for a single case. Dropping both the test and the include is cleaner. If verification keeps a role, its coverage probably belongs next to that code. I still need to check whether other tests call `ze::verify` or expect a second, shorter formula after an affine finalist. Callers that count or index `verify` output may assume two entries and would need updating too.

The remaining tests here, such as `ConstantsNearSimpleValuesAreSnapped`, stay as they are. The file needs to build without the verification header, so I should check that nothing else in it uses `ze::verify`, `ze::Finalist` or `ze::Formula` through that include. If any test does, it needs the right header. Any new coverage should show that a lone affine finalist comes back as one formula, with no extra intercept-free variant added.